When oxle-box runs a plugin, every eDebug line from the plugin and the host goes to the viewer's terminal and buries the output that matters. Plugin diagnostics should be kept in a log inside the box root, off the terminal unless asked for. Warnings and errors should still show on the terminal.

Today writeLine in the debug module builds each line and writes it straight to stderr, whether it comes from eDebug, eWarning or eFatal. I am routing lines through a shared sink that holds an optional log file and a verbose switch. Every line goes to the log and is flushed right away, so a crash still leaves the earlier lines. eDebug lines reach stderr only when verbose is set or no log is open. BoxRunner::startHost is where the box root becomes known through setBoxRoot, so I open the log there under boxPath("/var/log/oxle.log"). I set verbose from the new --verbose option at the same point.

The box root may have no var/log directory, so I create it first and ignore the error code. If the open still fails, the sink has no log, and every line keeps going to the terminal. I report that with a warning and do not treat it as fatal. A test should check three things. Plain eDebug lines land in the file and not on stderr. Warnings appear in both places. With --verbose, eDebug lines also appear on stderr.